Setting scroll info or the scroll position on a window's own scroll bar with redraw requested always repaints the bar. Most of those repaints change nothing on screen. A long list scrolled by one line rarely moves its thumb by even one pixel, so these repaints are wasted work on every line scroll. Window scroll bars should be drawn again only when their picture actually changes. That covers the thumb moving on screen, the bar's place or its enabled or visible state changing, and arrows being disabled or enabled. The bar must still repaint whenever any of these changes.

Today ApplyScrollInfo updates the bar's ScrollBarData and, once it confirms the window is still alive through FindLiveWindow, calls RepaintScrollBar whenever the caller passed redraw. Nothing checks whether the drawn picture differs. For a range of thousands of lines with a small page, one position step maps to less than a pixel of thumb travel. Every line scroll then repaints an identical bar.

My plan is to take a MeasureScrollBar snapshot before the data changes and compare it with a fresh measure taken afterwards on the live window. The comparison covers the bar rect, visible, enabled, thumbShown, thumbStart and thumbEnd. I compare geometry rather than data fields such as position because the point is pixels: position changes constantly while the thumb stays put. The geometry leaves out the per-arrow disabled state, so I also record disabledArrows before and after and repaint if it changed. I'll need WinRect.h for EqualRect. SB_CTL controls keep repainting unconditionally. A control draws itself, and skipping its repaint risks staleness for little gain. The before-measure must happen before anything mutates the data. The after-measure must use the alive window, because the handle may have been destroyed in between.

The test should use a vertical bar with range 0 to 9999 and page 20, and read screen pixels at the thumb's middle and on the track below it. Moving to position 1 must leave xyThumbTop unchanged and the thumb pixel intact. Moving to 5000 must show track at the old thumb spot and thumb at the new middle. Disabling both arrows and then re-enabling them must change the arrow pixel, which confirms that arrow-state changes still repaint even though the thumb has not moved.